Commands that change a password file (adding an item, editing one, changing the master password) go ahead even when the opened document is not proven to have been opened correctly. They should refuse such a document up front, before asking the user to type any passwords, so nothing gets saved over it.

Today Add, Edit and Passwd open the document through OpenItems, OpenItem or Open and then go straight on to title checks and password prompts, ending in a save. Nothing looks at whether the header marks the document as unproven, so a change could be written over a file that was never properly confirmed. I want a single header-based refusal, RefuseUnproven(c, header), shared by the three commands. It returns a nonzero code that each command passes back exactly as it does with the open calls. Add already has a DocumentHeader, and Edit and Passwd can take list.Header().

Where the check goes matters. It should run right after opening and before any prompt. In Add that means before the title check and before the item password is read, since that password would otherwise be typed for nothing. In Passwd it goes before ReadNewPassword. Tests should check that each command refuses an unproven document with a nonzero code, asks for no input, and leaves the file unchanged, while a proven document behaves as it does now.